Report output encoding can currently be switched by the SCREPORT_ENCODING environment variable. This is a hidden, process-wide switch that makes results depend on the caller's shell. Encoding should no longer come from the environment, and the tests should stop relying on it.

Today `OutputOptions::fromEnvironment()` reads SCREPORT_ENCODING and maps values such as "UTF-8" and "gb18030" to `OutputEncoding::Utf8` and `OutputEncoding::Gb18030`. `Model().outputOptions()` reflects that value. The existing test sets and unsets the variable with `qputenv`/`qunsetenv` and checks both paths. It also expects a Model built with the variable unset to report Gb18030, which is the apparent default. Because the setting lives in the process environment, a stray variable can silently change what every report writes, and tests that touch it can leak state into one another.

I am dropping the environment lookup. With it gone, the EncodingFromTheEnvironment test has nothing left to pin, so it goes entirely and is not rewritten. The viewer tests nearby also use environment variables, but they are a separate concern and stay as they are. `fromEnvironment` and its callers in the model probably need adjusting or removing. I still need to check where the encoding is chosen after this, and whether any documentation mentions the variable.